Today every encoding an object can be cut with (classic, normalised or masked) reduces the object to a profile: diameters, a spectrum and bars. None of them records the object's actual shape, so different shapes with similar profiles can end up looking alike. I want a fourth encoding, selectable as "silhouette" with --encoding in glimcut and the other tools. It should encode the object's picture itself as on/off cells. The result must not change with the object's size, the lighting, or the ground's level, and it must not matter whether the object is dark on a light ground or light on a dark one.

The header's object_encoding lists ENCODING_CLASSIC, ENCODING_NORMALISED and ENCODING_MASKED, and encoding_parse accepts only those three names. Each of them ends in the diameter profile, spectrum and bars. I need a shape-based option that stores the box's picture directly, one unit per cell. A 16 x 16 grid gives 256 cells, so I add SILHOUETTE_SIDE with a static_assert tying its square to 256, to keep one unit per cell of the grid.

In encode_silhouette, each sample becomes its absolute distance from the frame median. That makes dark-on-light and light-on-dark come out the same, and removes the ground's level. The box is resampled so its larger side spans 16 cells, with the aspect kept and the result centred. A cell is on when its distance exceeds SILHOUETTE_SHARE times the largest distance in the box. Because the threshold is relative, scaling the light cancels out. I use 0.25 for the share; the comment should note that it was picked on bench/recognition's tuning set over 0.15 and 0.35. A box that is pure ground has a range of zero, so no cell should be on. At another size the box is resampled by that factor first.

The other pieces have to follow: the name table, the error message in encoding_parse, the usage and help texts in the other commands, and the glimcut test's expected stderr. The test should check the notched disc's cell count and its notch cell. It should also show the result unchanged when the disc is moved, dimmed, placed on a grey ground or inverted. It should stay within a few cells when the disc is resized or encoded at another size, lie far from a square, and give no cell on for a flat box.